The dairy herd's yearly milk and milk nitrogen in the summary come from each lactating group's head count times its daily target milk times 365. They ignore what the rations actually gave, and they ignore seasonal calving, where cows move between groups during the year. The reported milk and its nitrogen should follow what the cows were actually fed, group by group, so that the nitrogen balance matches the feeding.

Right now MilkAndAnimalsOfYear loops over the early and late lactation groups only. It multiplies heads by the Trait::Milk target and kDaysPerYear, then gets the nitrogen with the inline formula (1.9 + 0.4·fat)/638. Meanwhile FeedDairyHerd already adds each group's fed milk (MilkFed) per period into HerdMilkByYear, but only as one herd total. To fix the summary, the herd state needs per-group running totals for the year: planned milk, fed milk, and the nitrogen of the fed milk. These are per-AnimalGroup tables in HerdState. FeedDairyHerd fills them each period, and StartGroupsAndAccumulators clears them. I'll move the protein-nitrogen formula into one small inline helper so the feeding code and the summary can't drift apart.

In the summary, the seasonal strategies (CalvingStrategy 1 or 2) take the fed totals directly. Non-seasonal groups keep the 365-day target-based figure, scaled by the fed/planned ratio. That ratio is capped at 1 because rounding a group's mean over its portions can push it slightly above, and it defaults to 1 when nothing was planned. The loop now runs through DryCows. The header comments and the hundred-cow test fixture need to set the new totals. Tests should pin that a herd fed as planned reports the same milk and nitrogen as before.